Four places in the imaging code each read a classic TIFF block on their own: the EXIF orientation reader, the EXIF thumbnail check, the JPEG-head thumbnail locator and the DNG/TIFF layout check in the decoder. Each one repeats the byte-order test, the magic 42, the 16- and 32-bit readers and the bounds checks on directory offsets, with small differences in how it does so. I want one shared way to read these blocks, so that a fix to header or bounds handling lands everywhere at once. All four should keep returning exactly what they return today.

Today ExifOrientation and ExifHasThumbnail each build their own pair of lambdas, u16 and u32, after testing that the block is at least 8 bytes and starts with II or MM, and then check that it carries 42 at offset 2. ExifOrientation then reads the first directory offset, rejects it if it is below 8 or past size minus 2, and clamps the entry count to the number of 12-byte entries that actually fit. ExifHasThumbnail does the same for the first directory, works out where the first directory's entries end, requires 4 more bytes there, and reads the second directory's offset. It rejects that offset if it is below 8, equal to the first, or past size minus 2, and clamps the count in the same way. FindExifThumbnail in the JPEG-head code has a near word-for-word copy of that second-directory walk. The decoder has its own TTiff struct, which tests the magic with memcmp and takes the byte order from the first byte alone.

Nothing is broken yet. The problem is that the same delicate bounds arithmetic lives in four places, and one of them is already a differently shaped copy. A change to, for example, the rule that the second directory must not equal the first would have to be made twice, and it is easy to miss one.

I will add a small TTiffBlock type in its own header, built from a span. Valid() replaces both the lambda preamble and TTiff::Classic: size at least 8, II or MM, then 42. Those conditions cover the same inputs as the two memcmp patterns. U16 and U32 read in the block's byte order. FirstDirectory() and SecondDirectory() return the checked offsets and return 0 for anything invalid. That works because no valid offset can be below 8, so 0 can never be confused with a real directory. EntriesWithin(dir) returns the stored count clamped to what fits after the directory, and a static Entry(dir, i) gives dir + 2 + 12 * i. I am choosing this over moving the decoder's TTiff struct into a header as it is. That struct only reads numbers and leaves every bounds check to its callers, and centralising those checks is the whole point.

The edge cases must come through unchanged. A block shorter than 8 bytes, or with an unknown byte order, or without 42, gives an orientation of 1, no thumbnail, and "true" from TiffLayoutHolds, which leaves BigTIFF to the library. A first offset below 8 or past size minus 2 is rejected. When the first directory's entries leave fewer than 4 bytes for the next offset, the second directory is 0. When the second offset equals the first, the second directory is also 0, so a self-loop is not read as a thumbnail directory. Huge counts in a truncated block are clamped, never read past the end.

Other code has to follow. FindExifThumbnail switches to SecondDirectory and EntriesWithin. TiffLayoutHolds switches to Valid and FirstDirectory, and its check of ifd < 8 or ifd + 2 past the size keeps its message "the first directory lies outside the file". IsDng keeps its own reads of U32(4) and U16(ifd) with its existing checks, so it only needs Valid. The entry-level logic stays as it is in each caller: the tags, the accepted types, and the count of at least 1 in two places and exactly 1 in the third.

Tests should pin down the orientation in both II and MM blocks, the SHORT versus LONG value, and out-of-range values falling back to 1. They should cover a first offset of 7 and one just past size minus 2, and a second directory equal to the first. They should also cover a thumbnail whose offset plus length runs past the block, a count larger than the entries present, and TiffLayoutHolds' message on a bad first offset.